The benchmark tool compares our record sets only against the engine's raw client library (SQLite or libpq). Our record sets no longer read through Qt's own SQL driver, so we cannot tell whether leaving it was worth it, or whether we now lose ground to it. After the existing table, each run should also print a second table. That table should run the same operations through Qt's SQL driver on the same connection and give our timing, Qt's timing and the ratio between them.

Today runBench picks a raw driver for the engine. That is either rawSqlite on the file, or rawPostgres with the user and password taken from the arguments. It prints one header line with our heading and the raw heading, then calls body once with that driver and the dialect name. There is no baseline for Qt's own driver. Qt's driver is the natural comparison, because it is the path the record sets used to take. Without it the numbers say nothing about whether dropping it paid off.

The code already has the right seam. RawDriver is an interface with a query(sql, params) method that returns a row count and feeds g_sink. So I add a RawQt implementation that takes the QSqlDatabase from the connection's database() and does not open a second connection. That keeps the same session and the same data. For a fair comparison it has to do what a typical Qt caller does. It sets a forward-only QSqlQuery and calls prepare(). It binds each parameter positionally with addBindValue, then exec(). It then reads every column of every row as a QVariant into a list, so the cost of materialising values is included. A failed prepare or exec throws db::DbError with lastError().text(). The existing catch then reports it and returns 1, the same as the other drivers. The column count comes from record() once, before the loop.

A factory, rawQt, goes in the header next to the others. runBench then prints a second header with "Qt driver" as the raw heading. It reruns body with the dialect name suffixed "/Qt" so the two tables stay distinguishable. This runs for both engines. Checking the change mainly means confirming that Qt's row counts match the raw drivers' row counts for each operation.